In the park, only P (pause) and the = and - speed keys respond. The load and save menus, the options screen, and the build and scenery panels cannot be reached from the keyboard, and there is no money shortcut. Pausing should also show a pause box.

Today `UpdateKeys` loops over `platform::kKeyP`, `kKeyEquals` and `kKeyMinus` and passes each fresh press to `OnKeyPressed`. I want the in-game keys in one class-level table of key codes, so the loop and the switch cover the same set. The numeric codes (0x19 for P, and so on) still need checking against the `platform::kKey*` values, or the switch cases will never match. The pause key should also open or close the pause box, and it should still do nothing while the game is force-paused.

The money chord is different. Right Control must be held while M is pressed, so it cannot be one entry in the press table. I am giving it its own step, `StepMoneyChord`, which takes the two booleans. That keeps it testable without real input. Tests should pin down that cash rises by the stated amount only when both inputs are true and a player exists. They should also confirm that each table key reaches its handler.